When a record is dumped to JSON, the keys come out sorted alphabetically rather than in the order the record serializes its members. That makes dumps hard to read and hard to compare against the binary layout. The JSON dump should keep each record's members in serialization order, and nested objects should do the same.

cJsonArchive builds its output in a nlohmann::json tree. Put either appends to an array or stores the value under the member name in an object. BeginObject and BeginArray push new nodes onto m_stack, and DumpRecord returns root. The problem is that plain nlohmann::json keeps objects in a std::map, so field order is lost the moment a name is inserted. Sorting afterwards can't recover it. The fix is to switch the whole tree to nlohmann::ordered_json, which keeps insertion order, and that order is exactly the order Serialize visits fields. This covers root, the stack of pointers, Top, Put, Push, the value built in DumpNumber, and DumpRecord's return type.

Since the return type changes, every caller that stores the result as nlohmann::json has to change too. So do the tests that compare against nlohmann::json::array() or build expected values, because the two basic_json types don't compare directly. The pointers in m_stack depend on the stored value's address not moving while children are added. That should still hold, because Put only ever adds to the current Top. A test should check that items() on a dump yields keys in declaration order.